When --log names a fifo that nothing is reading, the run hangs before it sends its first request and gives no sign of why. It should fail at once with a clear message saying nothing reads the fifo. Files, pipes and /dev/null must keep working as today.

Today CaptureLog::open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a fifo that has no reader, a blocking open for writing waits until a reader appears. The whole run therefore stalls inside open, before any traffic. I can add O_NONBLOCK to the open. The kernel then refuses a writer-only open on a reader-less fifo with ENXIO instead of waiting. I map that errno to a plain message, "nothing reads this fifo", and keep qt_error_string(errno) for every other failure. On regular files and /dev/null the flag changes nothing. A process substitution such as >(gzip …) already has its reader, so it opens as before.

The catch is that the descriptor stays non-blocking afterwards. If a reader is slow and the pipe fills, a write returns EAGAIN, and the capture must not lose lines or fail because of that. I want writeWhole to wait and retry. I still need to confirm that it really does so, not just that a comment says it does. A test should pin down two things. First, opening a fifo with no reader returns the message promptly. Second, with a slow reader, more than a pipe buffer's worth of lines all arrive intact.